The capture benchmark can only drive its burst of copies through a shell loop that runs xclip once per copy, so the copy rate is whatever the loop manages. I want an optional second argument giving copies per second, with each copy coming from a fresh owner window. That would let us measure how many copies get recorded at a controlled, known rate.

Right now the benchmark takes one argument, the number of copies (defaulting to 200). It starts a QProcess running "sh -c" with a script that invokes xclip per copy. When the process finishes, it takes the elapsed time from a QElapsedTimer started just before launch, then quits 1500 ms later so late changes can land. That measured time covers process startup and every xclip spawn, so it is not the span of the copies themselves, and the rate cannot be chosen.

I'll keep the shell path as the default when no rate is given. When a rate is given, the same QProcess launches a companion copier program located via applicationDirPath, passing it the count and the rate. The copier makes each copy from a new owner window and prints a report on stdout. I'll read that output and split it on a space. If it has exactly two fields, the second is the span in seconds; otherwise I fall back to the timer, which is what happens for the shell loop, since it prints nothing in that form. The copier itself still has to be written and built next to this binary, probably alongside it in the build and in bench/run.sh. The usage comment needs updating too. A check should confirm that the copier's reported span, not the launch overhead, ends up in seconds, and that omitting the rate still gives the old behaviour.